Searching a text field with InStr in a WHERE clause is slow on large tables, because the translated query reads and tests every row's text. Copies of the database can now hold a trigram text index for searched fields. When a query asks whether a field contains a given literal text, using exact comparison, the translated SQL should use that index to narrow the rows it examines first. Results must stay exactly the same. Where the index cannot give the same answer, or the table reference is ambiguous, the query should behave as it does today.

Today `translate` takes only the Jet SQL. The Writer splits the WHERE clause into top-level AND terms and emits each term as it stands. The only special case is that a term calling InStr gets wrapped in `unlikely(...)`. So a search like InStr(1, Books.Title, "abc", 0) <> 0 becomes a plain scan: SQLite has no index it can use for a substring test and checks every row. The translator has no way to know which fields have a text index. That knowledge lives in the database, so `translate` needs a resolver passed in, something like a function from table and column to an optional index reference carrying schema, index table and key column. `openResultSet` will supply it through a new `Database::textIndexFor`.

My plan is to keep the InStr term as the final check and, just before it, add a narrowing condition: Table.key IN (SELECT rowid FROM schema.indextable WHERE indextable MATCH ?). The search text is bound as a quoted phrase, with embedded double quotes doubled. I add a condition rather than replacing the term, which keeps results identical whatever the index returns. The narrowing must come before the term in the AND list. Its parameter then precedes any the term itself emits, and SQLite sees the indexed test first.

I only recognise a narrow shape, because anything wider risks changing results. The term must be exactly InStr(...) followed by `<>` or `>` and the number 0. It must have four top-level arguments. The first argument must be a single number token. The fourth must be the number 0, because only binary comparison matches the index's exact comparison; textual comparison ignores case. The field must be Name-dot-Name or Name-bang-Name, with plain or bracketed names. The text must be one literal or literals joined by `+` or `&`, since a text with both quote kinds has to be written that way. An even token count means a dangling operator, so I reject it. The text must be at least three characters, counted as code points through `toUcs4`, because trigrams cannot find shorter pieces. A missing resolver (an empty function, probably) skips all of this.

The table qualifier is the subtle part. If Table is really an alias, or the real table also appears under an alias or more than once, then Table.key may point at the wrong rows. So I record the top-level FROM position, searched before WHERE, and the WHERE position as its end; when there is no WHERE I scan to the end of the tokens. `namesOneTable` counts plain occurrences of the name in that range. It skips occurrences that are qualified field references in join conditions. It gives up if the name follows AS, does not come after FROM, JOIN, `(` or `,`, or is followed by AS or by a non-symbol that is not a keyword, which would be an alias. Exactly one occurrence must remain. The comparison ignores case, and no FROM at all means no narrowing.

Other parts have to move with this. The header needs the resolver and reference types. The Database must read the catalog and probably attach a separately built index file for older copies. The copy writer must build indexes when it finishes. I should still check that every other caller of `translate` passes a resolver or an empty one.

Tests should call `translate` with a stub resolver. They should pin down the exact SQL and that the phrase parameter comes first, including quote doubling and concatenated literals, and cover both `<>` and `>` and the bang form. Negative cases should show no narrowing for compare mode 1, texts under three characters, an aliased table, a table listed twice, a field with no index, and a missing resolver. The InStr term should still appear wrapped in `unlikely` every time.